Each edition opens with only its own window: a format drop-down and a reduced set of toolbar and main buttons, while the other formats' buttons stay hidden. People who want to reach any output format from one window have no way to do it. Settings should offer an option to show every format. When it is on, each format's toolbar button appears, together with its list and the profile buttons, in the places the skin already defines, and the format drop-down goes away. The choice must be remembered between runs. When it is turned off, the edition's own window must come back exactly, including the device the drop-down had selected.

In `createActions`, the loop over `OutputFormatCount` looks up each format's entry at `FirstFormatAction + format` in `Actions`. When that entry has no name it stores `nullptr` in `m_formatActions` and still passes that pointer to `connect`. So some formats probably had no action at all, which works only while their buttons are never shown. Once every format can have a visible toolbar button, every format needs a real action that switches `GlobalVars.OutputFormat`. I am dropping the null branch and calling `Action` for every entry. That means each format's entry in the actions table must now carry a name, and I still need to confirm this for all of them. Keeping the null check and skipping those formats would leave some of the new buttons dead.

The option itself lives in the Settings dialog and is stored in `info.ini` under System. Switching it on must reveal all the toolbar buttons plus `MainButton7` and `MainButton8`, hide `ComboBoxFormat`, and move the file list down to the skin's layout for that mode. Switching it off must reverse all of this. The tricky case is turning the option off while a format outside the edition is selected, such as AVI. At that point `OutputFormat` has to fall back to whatever the drop-down holds, which is MP4 here, rather than staying on a format the edition can no longer show.

The test drives the dialog through `DialogSeam` and uses `ActionSettings` both ways. It records the list's starting `y` and checks:
- `ToolbarButton2` and `MainButton7` start hidden and the drop-down starts visible;
- after switching on, `GlobalVars.ShowAllFormats` is set and the ini value persisted, `ToolbarButton1` through `ToolbarButton13` and both main buttons are visible, the drop-down is hidden, and the list sits 80 pixels lower;
- clicking `ToolbarButton2` selects `ofAVI`, shows `ComboBoxAviProfile` and enables `MainButton7`;
- after switching off, the button is hidden again, the drop-down and list position are restored, and the format is back to `ofMP4`.